The buffer, zone, crawl, harvest and translation panels all take the whole browser window and reach into it. BufferPanel walks the menu bar to find an action by its text, and ZonePanel looks up a toolbar by object name. Because of that, none of these panels can be built or tested without a real BrowserWindow. I want them to depend only on what they actually use from the window.

Today BufferPanel keeps a BrowserWindow reference. Its setSaveImageBufEnabled loops over every QAction under menuBar() and enables or disables the ones whose text is "Save image buf". ZonePanel finds the toolbar named "addressBand" with findChild, and CrawlPanel connects progress signals straight to BrowserWindow::showProgress. These are hidden couplings to widget names and menu strings, and they tie every panel to the concrete window class. I will give the panels a narrow host interface instead. It offers enableCommand, addressBand, view and showProgress, and BrowserWindow presumably implements it. Because showProgress is no longer a slot on a QObject the panel knows about, CrawlPanel has to use lambdas that take a qsizetype pair.

The interface will probably have no QObject base, which is why the context object in those connects becomes the panel itself. Each panel's header and source need to forward-declare and include the new host type. BrowserWindow must implement enableCommand so that it keeps matching the same action text. It should also always have an address band to return, since addressBand() returns a reference where findChild could return null; that still needs checking. A test should build BufferPanel against a fake host and check that enableCommand receives "Save image buf" with the right flag. It should also check that ZonePanel toggles the fake's address band.